When pelmore-cli reads a FAT volume, short names with bytes above 0x7F are always decoded through the OEM code page from the saved settings. A disk written on a machine with another DOS code page, such as Cyrillic 866 or Japanese 932, therefore lists garbled short names, especially for deleted files whose long names are gone. The command line offers no way to choose the code page. Users need a `--codepage N` option that sets the code page for reading short names and that rejects numbers it does not know.

The argument loop in main recognises --image, --images-only, --win9x, --debug and --progress, and rejects anything else that starts with a dash as an unknown option. Short names are decoded through OemToUtf8 and ShortEntryName, which use the settings' OemCodePage. The drive side is gaining a per-volume choice through ShortNameCodePage, an IsKnownCodePage check and a CodePage field in GlobalOptions that TSession::Open copies into settings.OemCodePage when it is non-zero. What the CLI still lacks is the option parsing and its help text.

I accept both `--codepage N` and `--codepage=N`, following the usual long-option forms. The separate form needs a check that argv has another element, so that a trailing flag fails with kExitUsage and no out-of-range read occurs. For the `=` form I take the substring after the 11-character prefix. Parsing goes through TryParseUInt32 from foundation/helpers.h. I reject 0 explicitly, because 0 means "use the setting" inside GlobalOptions, and I reject any page IsKnownCodePage does not accept, reporting the value as the user typed it. An empty value after `=` should fail in the parser. Validating here, rather than letting the drive fall back quietly, gives the user a clear usage error.

The help text names the option and notes that a volume whose long names match their short aliases only in another code page is read in that page. That matches the comment on ShortNameCodePage. Tests should cover both option forms, the missing argument, 0, an unknown number and non-numeric input, each giving kExitUsage. A known page should reach options.CodePage.